The code that saves a settings file is written twice, once for Windows and once for POSIX. The two copies each follow links, refuse read-only files, clear out stale temporaries, write a temporary file beside the target, move it into place, and clean up after a failure. Their messages and order of steps already match. Because of this, any fix to the save procedure has to be made twice, and the copies can drift apart. The save sequence should exist once, with only the truly system-specific operations kept per platform.

Today each platform file has its own ReplaceWholeFile, and both run the same steps. Each calls FollowLinks, checks for a read-only regular file, and calls RemoveStaleTemporaries and TemporaryName. Each then writes the temporary durably, moves it over the target, and deletes the temporary if either step fails. The real differences are small. The Windows copy checks attributes with GetFileAttributesW and moves with MoveFileExW using write-through. The POSIX copy checks with stat and IsReadOnly, gives the new file the old file's mode bits (st_mode & 07777) when the old file is regular, renames, and then syncs the folder. FollowLinks, TemporaryName and RemoveStaleTemporaries are declared in the header only so that these two copies can reach them.

I will move ReplaceWholeFile into the shared source file, once. It will call three per-system functions: IsReadOnlyFile, WriteNewFile (which also receives the file being replaced, so POSIX can copy its mode and Windows can ignore it), and MoveOver. On POSIX, MoveOver includes the folder sync, so "in place and durable" means the same thing on both systems. On failure, the shared code removes the temporary through std::filesystem::remove with an error_code, in place of DeleteFileW on Windows. FollowLinks, TemporaryName and RemoveStaleTemporaries then become private to the shared file, and the header documents link-following and stale cleanup on ReplaceWholeFile itself. I chose not to give the hooks a wider interface, because three hooks cover every real difference.

The error strings must stay exactly as they are: "cannot write <path>: <reason>" and "<path> is read-only". Tests should check these strings on both platforms. They should also check that a failed write or move leaves no temporary behind, that a read-only target is left untouched, that a save through a symbolic link replaces the file at the link's end, and that on POSIX the new file keeps the old mode while a first file gets default permissions.